Our desktop test harness can only stand up one kind of desktop: openbox with a tint2 panel reserving a strip along the top. Users run Pulsedeck on other setups too: plain openbox, xfwm4 without its compositor, i3 with its bar docked at the top, and sometimes no window manager at all. We want tests to be able to pick any of these, each on its private X server and never touching the user's configuration. Tests also need to know how much of the top edge the desktop's own panel reserves, since that differs by desktop and can be zero.

Today the DesktopSession constructor always starts openbox with --sm-disable. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, then writes a tint2rc into the temporary home, starts tint2 and waits for reservesTop. That check walks _NET_CLIENT_LIST and looks for a _NET_WM_STRUT_PARTIAL whose top entry is at least panelHeight. Everything is fixed. A test has no way to ask for another window manager, and no way to learn what the panel reserved other than assuming panelHeight.

I'll add a small enumeration of desktops and take it as a second constructor argument, defaulting to the current openbox-with-panel setup so existing callers keep their behaviour. The common "start a window manager and wait for it to claim the display" step becomes a helper that reports failure under the program's own name. tint2 startup moves into its own helper. Plain openbox is that same path without the panel. The bare case starts nothing. A generic "list of programs" parameter would be more flexible, but each desktop needs its own quirks, so an enum with a switch keeps those quirks in one place.

xfwm4 is the awkward one. It reads its settings over a session bus and gives up without one, so I'll run it under dbus-run-session with --compositor=off and --sm-client-disable. A session bus wants XDG_RUNTIME_DIR, so I'll create a "run" directory in the temporary home, restrict it to the owner and add it to the environment for every desktop. i3 gets a minimal config written into the home with a top bar, status_command true and no tray, so it never falls back to the user's own config.

Reserved-space detection has to change because i3 does not list its dock windows in _NET_CLIENT_LIST, and it reparents them. The check becomes topReserved(display, atLeast). It returns the largest top strut found among the clients and, if there is none, searches the window tree two levels below the root. It returns zero if the largest strut is under atLeast. For tint2 I keep the old bar of panelHeight and record panelHeight once it is met. For i3 the bar height depends on the font, so I accept anything of at least 1 pixel and store the measured value. A public topReserved() accessor exposes it, and it stays 0 for openbox alone, xfwm4 and bare.

Stopping also needs work elsewhere. dbus-run-session and i3 both spawn children: a bus daemon and i3bar. Signalling only the direct child would leave those running against a dead X server. ChildProcess should therefore put each child in its own process group and signal the negative pid. The group is set on both sides of the fork to avoid a race. After the leader is reaped, it should still send SIGKILL to the group to sweep up stragglers. Its header comment should say that the whole group is stopped.

Tests should check that each desktop reaches isReady, with failure() naming the program that stalled. They should check that topReserved() is panelHeight for openbox with tint2, positive for i3, and 0 for the others. After destruction, no bus daemon or i3bar should remain.